Code that needs the numeric export IDs (NIDs) of the Pixmora library functions has no named constants to use. It has to repeat hex literals, and those can drift from the export table. Each Pixmora export's NID should be available as a named constant in a dedicated namespace, derived from the single export list.

The header keeps all Pixmora exports in the PIXMORA_EXPORTS X-macro. Each entry carries a library tag, a NID such as 0x5E0B3D27, a return type, a name and a parameter list. Today that macro is expanded only once. With PIXMORA_IMPLEMENTATION defined it goes through ZV_FUNCTION_DECLARATION, and otherwise through ZV_IMPORT_SLOT_DECLARATION. So the NIDs exist only inside those expansions, and anything else that needs them has to hard-code the number. I want a third expansion, outside the #if, through ZV_NID_CONSTANT, wrapped in a `nid` namespace. That way both the implementation and the importer builds get the constants. A generated list is better than writing the constants out by hand, because the macro stays the one source of truth and a new export gets its constant automatically.

I also need to define PIXMORA_LIBRARY as kPixmoraLibrary. Probably the shared ZV_* macros or other headers look up the library by a macro name of that form, so I'll check how ZV_NID_CONSTANT and its siblings use it. The namespace keeps the constants from clashing with the function or slot names they share. A test should check that `nid::pxReadKeyboardSecret` equals 0x5E0B3D27, and that the header still compiles both with and without PIXMORA_IMPLEMENTATION.